The interrupt tests for unlzon each carry their own hand-written list of signals, and these lists have drifted apart and from the set the tool actually handles. The write-time test only tries six signals. The test for a signal that arrives before any output exists just sleeps 20 ms and sends SIGTERM. It can hit the child before it has even become unlzon, or after it has opened its output, and still pass. The tests should cover exactly the signals the tool treats as fatal and actually reach the moment they claim to test.

Right now `SignalDuringTheWriteKeepsTheEarlierOutput` loops over SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and SIGUSR2. `NamedInterruptTest::EverySignalThatEndsTheRunRemovesThePendingFile` has a longer list of seventeen signals, and the pending-output test in the other file has its own list again. None of them comes from the tool, so a signal added to or dropped from the handled set goes unnoticed. The tool already exposes `posix::fatal_signals()`, so I want every test to iterate over that instead. The output-file test can take it whole, skipping only the fault signals under AddressSanitizer.

For signals sent from another process, the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE) must stay out. qemu-user mistakes them for its own faults. The in-process faults of output_file_test.cc already cover them. So I'll add a small file-level helper, `sent_fatal_signals()`, that filters those four out of the tool's list. Both the write-time test and the named-interrupt test will use it, and the comment explaining the exclusion moves onto the helper. The write-time test now meets signals it never saw before, including real-time ones. I'll give it the same `test::signal_reaches_handler(signal_number, true)` guard the named test has, skipping a signal that qemu-user does not deliver as sent. I'll also switch its trace to `strsignal` so a failure names the signal.

The folder reset in `NamedInterruptTest::reset_folder` deletes everything but big.bin and rewrites the earlier output. That is useful outside that fixture, so I'll lift it into a free `reset_to_demo` taking the directory and the earlier bytes. The fixture method then simply forwards to it.

The harder part is `SignalBeforeTheOutputIsCreatedLeavesAnEarlierFile`. It trusts that 20 ms is long before any output exists, because decoding 256 MiB takes far longer. That assumption fails two ways. The signal can land before exec, so the child dies of SIGTERM without unlzon ever running, and the test passes without testing anything. Or the pending output can already exist. Rather than tune the delay, I'll freeze the process and look at it. For delays stepping up from 0 to under 20000 µs by 100 µs, I'll start a run, sleep, send SIGSTOP and wait for it with WUNTRACED. Then I'll check that `/proc/<pid>/exe` resolves to the canonical `UNLZON_PATH`, which shows the exec has happened. I'll also check with a zero timeout that `test::wait_for_open_file_in` finds nothing in the folder besides the input, which probably means no pending output is open yet. Only then is the run early enough, and it gets SIGTERM. Otherwise it gets SIGKILL. Then SIGCONT lets the queued signal take effect.

Among the edge cases, the stop might not be observed if the child has already exited. In that case `stopped` is false and the iteration is discarded. A discarded run may have touched the output, so I'll write the earlier bytes back before the next attempt. Whether a killed run can leave anything else behind in the folder still needs a look. If no delay in the whole range catches an early run, the test must fail loudly with `ADD_FAILURE` rather than pass vacuously. The /proc check ties this test to Linux, which probably matches where it already runs, since Windows is skipped.

The tests should pin down a few things. Every signal the tool lists, apart from the four fault signals and any that qemu-user swallows, ends a mid-write run with that signal and keeps the earlier output byte for byte. Each one also removes the pending file. And a SIGTERM to a run that is verifiably unlzon, with no output yet open, ends it by SIGTERM and leaves the earlier file exactly as it was.